The test that fails each allocation in turn across reloads, badge requests, menus and actions is hard to follow and fragile. One loop runs all four operations and branches on the operation's name. Its exit conditions differ by branch, and after the last good reload its log lines are left unread while the other operations run. I want the same coverage laid out plainly: each operation is retried until it gets through with no injected failure, each stops in the same way, and every reload attempt starts from clean logs. The test should then say what it checks.

Today AllocationFailingAnywhereEscapesNothing builds a table of name and lambda pairs, with "reload" first, and runs one shared loop over it. Inside the loop it checks `name == "reload"` once and `name != "reload"` once. Before the call, it writes the next document and fires timers for reload only. After the call, the non-reload operations break or continue at once. For reload it reads the logs and either restores the good document or checks the decode-failed line. So the loop is really two loops folded into one, and the folding causes quirks.

The reload branch breaks out only in the success arm, when `!failed`. It does so before the trailing `logs()`, so the line from the good document's `tick()` is still pending when the badge, menu and action calls run. The decode-failed arm never looks at `failed` at all. If an attempt ever injected no failure and still logged a decode failure, the loop would have no way out. The non-reload operations also skip the trailing `logs()` through `continue`. Whether that matters depends on what follows `calls()`, and I still need to look at that.

I want to split it in two. First, a plain vector of the three non-reload lambdas. For each one, I keep raising the failing index while `failed` stays true. The index and operation go into the `EXPECT_NO_THROW` message rather than a SCOPED_TRACE built from a name. Then a separate reload loop stops on the same condition, whichever arm ran. It clears the logs after restoring the good document, so each iteration's `lines` holds only that attempt's output. I could keep the table and add more name checks, but the reload is the only operation with setup and follow-up checks, so a separate loop says that honestly.

Moving the operations ahead of the reload changes what the first reload attempt sees. Menu requests and actions log trace lines. Without a `logs()` call between the two phases, those lines would land in the first reload's `lines` and trip `ASSERT_LE(lines.size(), 1u)`. So I drain the logs once before the reload loop. The operations now run against the document set up by the fixture, not the one the reload loop leaves behind. `item` and `footage()` are prepared before both phases, so they serve both. Neither phase asserts on the operations' log output, so dropping it loses nothing this test checks.

Alongside this I'm adding a small helper that reads VmSize from /proc/self/status through an istringstream. It returns 0 if the line is missing, and it needs `<sstream>`. Nothing in this test calls it, so it is there for a check on the process's size elsewhere in this file. After this change the test should still pin down that no injected allocation failure escapes as an exception from any operation. A reload that fails must log a "decode failed: " line and keep `root()` as the only watched path. A reload that succeeds logs at most the single "2 roots" line.